Checking whether Paste should be enabled currently copies the whole clipboard text on every menu opening and every shortcut. A long clipboard, or a slow clipboard owner, makes menus and keystrokes lag. Paste should reflect whether pasteable text is offered without fetching it, and unrelated shortcuts should not query the clipboard.

Today CanPaste calls clipboard->text() and checks that it is non-empty. That pulls the full contents across every time an enabling round runs, and a round runs on each menu opening and on each shortcut. What matters is only whether text is on offer. So I will take the clipboard's mimeData once and look at its formats list. I accept "text/plain", and also "text/uri-list", because links paste as their text. I ask for formats a single time and check both entries in that one list, since each question to a slow owner costs a round trip. A null clipboard or a null mimeData means Paste is off. One edge case: a text/plain offer that is empty now enables Paste, and that seems acceptable.

Separately, the shortcut path should skip Paste's check unless Paste's own shortcut fired. Tests should give the clipboard a mimeData that counts its calls. They should check that formats is asked exactly once when nothing is offered, that no data is fetched when text is offered, and that an unrelated shortcut asks nothing.